The exported statistics workbook has no way to show calls that staff took off the open-calls list. The group sheets list calls, answered, missed and open along with the times, and so do the totals. Removed calls are not called out anywhere. Since they are no longer counted as answered, the counts do not add up, and a reader cannot tell how many calls were dismissed rather than reacted to. I want removed calls shown as their own figure, next to the other counts.

Right now `groupRow` writes the counts in columns 1 to 4 (answered in 2, missed in 3, open in 4). It writes median, 90th percentile and longest as durations in columns 5 to 7, then `function4` in column 8. `groupWidths` has one width per column, and the totals block in `writeWorkbook` loops over four counts followed by three times. It picks the row labels from `columnCaptions()` by fixed offsets: i + 1 for counts, i + 5 for times, and 8 for function4. The statistics side now produces `GroupRow::removed`, which is tested as counting apart from answered, missed and open. Nothing writes it to the sheet.

I place removed right after open, as column 5, so the counts stay together and the durations move up by one. That means groupWidths needs an extra 10-wide entry for that slot. The totals array grows to five entries and its loop bound goes to 5. The time labels move to captions i + 6, and function4 moves to caption 9. This only works if `columnCaptions()` gets a matching caption inserted at index 5 in the same order. That has to change alongside this file, or every label after open will be off by one. Appending removed at the end would be less work, but it would split the counts from one another. A test should check, on both a group sheet and the totals block, that the removed count sits under its caption and the durations still line up with theirs.